When a history file next to the stock cannot be read (damaged, not shaped like a history, or a folder where the file should be), Accept today keeps the accept's rows waiting in memory. They are written later, for example when the window closes, and are lost if the process dies first. Such a file should be kept aside with its bytes unchanged, and a fresh history should hold the rows at once, in the same all-or-nothing write as the stock. For that, the accept needs a way to tell beforehand whether a history file reads.

Right now the append and removal helpers answer false when the file is there but cannot be read, is not shaped like a history, or cannot be written, and the rows stay queued. The controller then holds them until a later change of data or the window closing, and it names the file once through its told flags. I want the accept to know in advance which history files it can work on, so it can plan to set a file aside as part of its batch instead of queueing. So I am adding a check next to RemoveLastHistory1DRows that mirrors what the append accepts. A missing path reads, unless a folder sits at that name. An empty file reads. Anything else must load as XML and pass hasHistoryShape. Doing a dry-run append would be another way, but a separate predicate keeps the decision apart from the write and lets Undo Accept use it too.

The test should pin each case. A missing file reads, as do an empty one and one just appended to. Three cases must not read: garbage text, XML with another root, and a `<data>` document with rows, which is probably the stock's shape and not a history. A folder made at the history1d path must not read either. The header comment says such a file is still the user's data, set aside by the caller.